The server's command-line code threads errors by hand. Every step that can reject input (reading serve options, the public base address, the database address, integer arguments) takes an int* status out-parameter, prints through usage() or failure(), and returns false, and each caller has to check and pass that status up. This boilerplate repeats across every command. It is easy to get wrong and it hides what each command actually does. Rejecting bad input or reporting a failure should be a single statement at the point of detection. The exit codes and the "yanzhou-server: …" messages on stderr must stay exactly as they are.

Right now ServeOptions::read returns bool and takes an int *status. When the --listen or --admin-listen value fails parseListen, or a setting row fails parseInteger against row.least and row.most, it stores usage(message) in *status and returns false. readPublicBase does the same when the URL is invalid, is not http or https, or has no host. The database helpers and every command in the domain and store command files follow this same pattern. Most of the code is plumbing: it checks a bool and returns a status, and that hides the actual logic.

The shared support code is moving to a thrown error. A refuse() call raises a usage-kind CommandError and fail() raises a failure-kind one. A single report() at the top prints "yanzhou-server: message" and maps the kind through exitStatusOf to kExitUsage or kExitFailure, so the stderr text and exit codes are the same as before. Here both functions become void and drop the status parameter. Each rejection turns into a single refuse() call carrying the same message text as before: the ADDRESS:PORT examples with kDefaultListen and kAdminListenExample, row.mistake, and the public-base wording. Every one of these was a usage error, so refuse() is the right call and fail() is not. I could keep the bool returns and only shorten the bodies, but the callers would still need status plumbing, and that plumbing is what this change removes.

Control flow depends on refuse() not returning. After `if (!where) refuse(...)` the code dereferences *where. After the admin check it leaves settings->admin as it is. If refuse() could return, the dereference would run on an empty optional. So refuse() has to be declared [[noreturn]], which also keeps the compiler quiet about the fall-through. I have not shown here that it is declared that way, so I still need to confirm it in the header. One side effect is that settings can be partly filled when the error is thrown. That is harmless, because the caller unwinds and never uses them.

The serve command that calls read and readPublicBase has to stop passing &status and stop checking a bool. It probably sits inside whatever dispatcher catches CommandError and calls report(), and I need to verify that it does. Tests should check that a malformed --listen, --admin-listen, an out-of-range row value, or a non-http --public-base each exits with kExitUsage and prints the same message. Valid input should still fill listen, admin, the rows, and downloadsDir.